When I type into a cell of a data list (a datasheet grid), the cell takes more characters than its database field can hold. The text boxes on forms already stop at the field's width. A cell should stop at the same width. When it is full, it should also say so in the status bar, naming the column, the same way the text boxes do.

Today the grid's `Delegue` only handles refused writes. It keeps the refused text and puts it back into a reopened editor through `setEditorData`. It never creates the editor itself, so the line edit `QStyledItemDelegate` builds has no limit. The form text boxes are limited in the data control's code: it used its own `limiter_zone` with a character-counting validator and now calls a shared `limiter` from `limites.h`, which counts emoji as one character and reports to the status bar.

I override `createEditor`. I let the base class build the editor, then, when it is a `QLineEdit` and the model is a `ModeleGrille`, I call `limiter` with `longueurMax` for the column and a caption taken from the column's `titre`. I reuse the shared helper rather than calling `setMaxLength`, because `setMaxLength` counts UTF-16 units and would send no message. Non-text editors and other models are returned unchanged. A test types "6900112345" into the postal-code column of the towns list. It expects the cell to hold "69001123" and the status bar to say the "codes postaux" field is full at 8 characters.